Today only long lines get twin styles, and only when the editor does not wrap, so ordinary lines in a large script are coloured in runs that give the editor little to cache. Lines that can never be wrapped should also be cut into words and single signs. The cut should follow the visible text area as the window is resized and as text is typed, so that no line that actually wraps is ever split inside a word.

The wrap switch in the editor currently decides only between word wrap and scrolling unwrapped. Its SCN_MODIFIED handler ignores changes once the choice is ScrollUnwrapped, and it only widens the changed range on a delete when an insert is already pending. The twin styling knows nothing about the area width. I want the switch to publish a LineFit: widest character, tab span, blob width, and the usable area. The area is the full text width under Word, effectively unlimited when unwrapped, and 0 for documents under splitTwinDocumentBytes. It should also emit lineFitChanged and textChanged(from, to) so the editor can retwin. Every edit has to be tracked, deletes included, because a deletion joins the lines on either side of it.

Narrowing must take effect at once, or a line that now wraps would be split inside a word. Widening is less urgent, so I hold it in m_widerFit and apply it through a 300 ms single-shot QTimer, so a drag-resize does not retwin the whole text repeatedly. A reset twins everything itself, so m_silentFit stops it from raising the signal. Tests should pin down that a line fits only while it stays strictly inside the area, counting tabs and blob bytes. They should also check that holdsAll refuses a wider font, and that splitTwins cuts text into words, single signs and blank runs.